When the folder walk meets a symbolic link whose target does not exist, it treats the link as an ordinary file and hands it to the visitor. No file sits behind such a link, so there is nothing to copy. Such dangling links should be passed over quietly, the same way links into folders already are, and not turn up as files or errors.

Right now entry_kind lstat's the path. If lstat fails it returns kFile so that visit reports the problem. A real directory gives kFolder. A symlink gives kLinkedFolder only when stat on it succeeds and the target is a directory. Everything else falls through to kFile, and that includes a symlink whose stat fails because the target is gone. So a dangling link reaches visit as a file. From there it probably fails the stat or gets reported as an error, even though it names nothing to copy. The walk loop skips kLinkedFolder entries with continue. That is the behaviour I want for dangling links as well.

I'll make the symlink case explicit. A non-link returns kFile. A link whose stat fails or whose target is a directory is skipped. Any other link is a file. Both skip cases now share one enum value, so I'm renaming kLinkedFolder to kSkipped and updating the comment to cover dangling links. The switch in walk just uses the new name. I'm leaving the top-level lstat failure as kFile, because the comment says visit reports it. The test tree gains a dangling.jpg link to a missing card/gone next to the existing loop link. The test should pin down that walk_all never reports dangling.jpg, while real files are still visited.